Every editor dialog builds its right-aligned Guardar/Salir button row by hand, with the same four or five lines copied from dialog to dialog. One file even keeps a private helper of its own for this. I want a single shared way to build that row so all editors stay consistent and easier to maintain.

In the TfEmpresas2 constructor I create BbGuardar and BbSalir, then put them in a fresh QHBoxLayout after a stretch, and add that row under PageControl1. TfSeguros2, TfFormasp2, TfMantiva22 and TfServicios2 repeat this pattern. The file with TfIntroser and TfFacturar keeps a file-local Botones helper in an anonymous namespace for the same job. Nothing is broken. The layout code is just duplicated, so a change to the button row would have to be made in many places.

I'll move that helper into the shared list/master module as FilaBotones. It takes an initializer_list of QPushButton* and returns a new QHBoxLayout with a leading stretch and the buttons in the order given. It is declared in the header with forward declarations and defined next to EscribeControles. Each dialog then calls FilaBotones with its own buttons, such as FilaBotones({BbGuardar, BbSalir}), and the local Botones goes away. The stretch still comes before the buttons and the order stays the same, so the dialogs should look identical. Any dialog that doesn't yet include the shared header needs the include. A test should check that the layout holds the stretch first and then the buttons in order.